Exporting a large month of entries to CSV freezes the window until the file is written. There is no progress shown and no way to stop it. Someone exporting thousands of rows cannot tell whether the program has hung, and has no way to back out. A long export should show how far it has got, keep the window painting, and offer a cancel button. A cancelled export must leave no file behind, including no partial file that looks finished. An older file of the same name must stay exactly as it was. The user should be told in Chinese that the export was cancelled.

Today ExportToCsv runs a forward-only query and writes the rows in chunks. It writes beside the target and takes the final name only when complete, so a failed write already leaves an existing file untouched. The dialog calls it in one blocking call on the GUI thread, and the connection belongs to that thread, so moving the work to another thread is not straightforward. The natural hook is the point where each chunk is flushed. I'll add an optional callback there that receives the rows written so far. If it returns false, the function calls cancelWriting on the file and fails with a fixed Chinese message, ExportCancelled(path). That message says nothing was written and the old file of the same name is unchanged. The callback defaults to empty, so existing callers are unaffected.

In the dialog, the callback drives a QProgressDialog that is window-modal, with auto close and auto reset off. I'll show it myself once 0.3 s have elapsed rather than trusting its own timer, so I set its minimum duration to the int maximum. While it is visible, the callback updates the label with the row count. It runs processEvents so the window paints, and it returns the negation of wasCanceled. A cancelled export is then reported as information rather than as an error.

The test should insert enough rows, 3000 with long remarks, that several chunks are flushed and the callback runs more than once. Exporting with and without a callback must produce identical bytes. A callback that stops at once must fail with ExportCancelled(path) and leave the folder empty, hidden files included, so no temporary file survives. When an old x.csv was already there, it must remain the only file and keep its original contents.